On the alarm settings page, pressing Tab does not move through the controls in reading order. Focus goes through all the row switches first, then the heater switch, then all the value fields, instead of along each row. Keyboard users expect Tab to go from a row's switch across that row's fields and then on to the next row's switch. This should hold for every row, including the limit row with the heater switch.

Right now CAlarmSettingsBox::Create makes the widgets in groups. It makes every switch in switches_, then heaterSwitch_, then every entry of fields_, then save_. Qt's default tab chain follows the order in which widgets are created under the parent, so Tab jumps down the switch column before it ever reaches a field. Place only sets geometry and does not change the order. The cleanest fix is to create the widgets row by row. For each row I make its switch, then the fields whose kFieldPlaces entry has that row, and on kLimitRow also the heater switch. The ids passed to each Create call stay as they are. An alternative is to call setTabOrder after everything is made, but that is a second place to keep in step with the layout. Building the widgets in reading order keeps the tab order tied to kFieldPlaces.

Comparing the field's row with the loop's size_t row needs a cast, and so does the comparison with kLimitRow. I'll change kLimitRow to size_t in the header and cast it to int where Cell is called in Place. I'm assuming that creating the heater switch after the limit row's fields is the intended order, because it sits in column 1 and may come before some of those fields. That still needs a check against kColumnX. The test should activate the page and start focus on Switch(0). It should then press Tab and confirm focus goes to Field(0) through Field(3), then to Switch(1).